The bulk composition implied by the solved phase modes (each mode weighted per atom of its phase's formula and normalised to 100) needs pinned-down behaviour. Both the printed "% bulk … from rbi" line and the refusal when the mode count disagrees with the shown phases should be locked in.

When modes are solved, as `modesinsolve` does, the routine that prints the bulk takes the mode values from `varvalues`. With this fixture they start at index 6. It weights each phase by its mode and by `compatoms` for that phase's formula, sums the phase compositions, and rescales to 100. The only check on the count is the one against `nmodevars`. If the number of modes and the number of shown phases get out of step, it should bomb from `printmorestuff` with a "mismatch" message rather than print a misleading bulk. None of that is exercised yet.

I'll add a test that reuses the existing Fixture. It turns on `modesinsolve`, sets four modes (0.3, 0.2, 0.1, 0.4) and atom counts (3, 5, 2, 2), and marks phases 3 and 4 as shown, probably so that four phases count. The test should pin the exact formatted line and its trailing blank line. Unequal atom counts mean a lost weighting would change the numbers. Then it drops `nmodevars` to 3 and expects the bomb. That covers the error path without needing a second fixture.